When a download fails because the serial port cannot be opened, the message names only the COM port and a bare error number, such as "Fehlercode 2". Users cannot tell which device file was involved or why opening it failed. Missing, busy, unresponsive and permission-denied cases all look alike. The message should name the device and the reason. When access is refused, it should say which group has access, if any group does.

Today TQuorin::RunDownload calls port.openPort(Port) and, on failure, posts "Konnte die Schnittstelle COM%1 nicht öffnen: Fehlercode %2!" with only port.lastError(). The device path behind COM7 is never resolved, so it cannot appear in the text. The V2 download link's cannotOpen builds a similar string by hand. I resolve the device first with platform::serialDevicePath(Port), open that path, and hand the COM name, the device and the error to one shared CannotOpenText in the serial-ports worker. That way both download paths word the failure the same way, and I avoid keeping a second copy of the format here.

In this quorin test the board's port points at /nonexistent/vexa-port, so the expected last text becomes the old sentence followed by "(/nonexistent/vexa-port: nicht vorhanden)". The permission wording depends on the device's mode. It names the group only when that group has both read and write access. That case belongs in the V2Download tests, not here.